The translation test builds its own lupdate call, with its own list of source folders and flags, rather than collecting strings the way the project's translation script does. The two can drift apart, so the test may pass while the real script misses strings. The test should check exactly what the script collects.

Today the test copies the Spanish .ts file into a temporary, writable file and runs lupdate on it directly. It uses "-locations none" and "-no-obsolete" and a hard-coded list of folders, from app through dsp, keeping only those that exist under the sources directory, with that directory as the working directory. That list and those flags repeat what scripts/update-translations presumably already knows. If someone adds a source folder or changes a flag in the script, the test keeps checking the old collection and can no longer tell whether the shipped translations are complete.

I want the test to run the script itself with the copied .ts path as its only argument. It should also pass the lupdate binary the test already located through an LUPDATE environment variable, on top of the system environment. That way the test's tool is used rather than whatever is on PATH. I still need to confirm that the script honours LUPDATE and accepts a target file argument instead of writing the real translations. Its working directory no longer matters if the script resolves its own paths, which I should check. The existing 120-second wait, the exit-code check that reports stderr, and the later comparison stay as they are. A short comment should note that this is the project's own collection run into a copy.